The XML fuzz harness carries more machinery than its job needs. The reference side keeps the open elements as a list of names and rebuilds the joined key string each time text or an attribute is seen. The final shape check counts a key's elements by hand, then compares against the depth limit plus one. None of this is wrong, but it is harder to read and check than it should be. I want the harness to read plainly, with behaviour exactly as today: the same reference keys and the same out-of-shape failures.

Today `referenceKeys` walks the input with `QXmlStreamReader`, with namespace processing off so prefixes stay part of each name. It keeps a `std::vector<std::string>` of open element names. A `joined` lambda glues that vector together with '/' whenever a key is needed: once per start element for its attributes, and again for character data, unresolved entity references and the error case at the end. An end element pops the last name. That vector is only ever used as its joined form. XML names cannot contain '/', so the joined string already holds the full path, and the separate parts add nothing.

So I keep a single `std::string path`. A start element appends "/" plus the qualified name, or just the name when the path is empty. An end element resizes the path back to the last '/', or to zero when there is none. This also covers an end element with an empty path, where `rfind` returns npos and resize(0) leaves it empty, just as the old `!path.empty()` guard did. Attribute keys become `path + "/__" + name`, and the text, entity and error cases insert `path` directly. I drop `<vector>`. A stack of lengths would also work, but it brings back the bookkeeping I am removing. I add a comment noting that no name holds '/', because the whole scheme relies on it.

For the depth check in `LLVMFuzzerTestOneInput`, the current loop starts `elements` at 1 and adds one per '/', then fails when that exceeds `kMaxDepth + 1`. That is the same as failing when the number of slashes exceeds `kMaxDepth`, so `std::count(key.begin(), key.end(), '/') > kov::xml::kMaxDepth` says it directly. The empty-key check stays. I still need to confirm that `<algorithm>` is reachable from this file, and that comparing `std::count`'s signed result with `kMaxDepth` does not draw a sign-compare warning.

Nothing else should move. The fuzzer should accept and reject exactly what it did before. Running it over the existing corpus should show no new aborts, with reference keys matching the parser's on nested elements, attributes, unclosed elements at a fault, and keys exactly at the depth limit.